The stage implementations lack two shared pieces that the upcoming tag-based stages need. First, there is no common way to pull the tag out of a lexicon result, where the tag sits between marker characters, or to reduce a tag such as "Nn+Pl" to its main part "Nn". Each stage would otherwise parse this on its own. Second, there is no common way to visit every sentence reachable through next and alternative links exactly once. A recursive walk over a long document would grow the call stack with the document's length, so the walk must not recurse.

Today the shared header offers the language messages, the platform step, term helpers, the pooled holders and the scratch arena, but nothing about tags or sentence traversal. Lexicon results mark the tag with 0xFFFFFFFE before it and 0xFFFFFFFF after it. I want one function that takes the text after the first 0xFFFFFFFE, or from the start if there is none, up to the first 0xFFFFFFFF, or to the end if there is none. If the 0xFFFFFFFF comes before the 0xFFFFFFFE, the computed start lies past the close, so I return an empty text rather than a negative length. The main tag is simply the prefix before the first '+', or the whole tag when there is no '+'. Both go in the implementation file next to new_term, with declarations in this header.

For the sentence walk, the obvious form mirrors the graph: visit a sentence, recurse into next, then recurse into alternative. Long next chains make that recursion as deep as the document, so I use an explicit stack of pending alternatives instead. I pop an entry and follow its next chain. For each sentence on the chain I visit it, mark it in the done flags by its number, and push its alternative. Because the last pushed alternative is popped first, the order matches the recursive walk exactly. Null alternatives go on the stack too, and the null check in the inner loop drops them. The walk stops at the end sentence and at any sentence already marked, so shared tails are visited once. It is a template over the visitor, so it lives in the header, and it needs the arena vector and std::vector includes. The caller must size the done flags to cover every sentence number, probably from sentence_number_limit.

Tests should pin down several things. For the tag functions: the tag with both markers, with only one marker, with neither, and with the reversed order that yields an empty tag; and main_tag with and without '+'. For the walk: the visit order on a graph with alternatives, a single visit for sentences reached twice, stopping at the end sentence, and a very long next chain. The new tagging double and tag_graph helpers in the test support should serve those stage tests.